Help > Check For Updates says "There is no updates available." even when the check failed, for example a missing feed, an empty answer, text that is not a release feed, or a timeout. Users are told they are up to date when nobody knows. The check should say that it failed and why. It should only claim there are no updates when the feed was actually read and held nothing newer.

In CheckForUpdates the completion handler has two outcomes. Either newer releases are offered in the dialog, or the code falls into a single else that shows "There is no updates available." That else is reached even when `result` from Checked is false, meaning no feed text was read or ParseFeed rejected it. The base checker knows why it failed, so I'm adding a FailureText() there, filled from a FFailure string (plus a FTimedOut flag). The handler will then branch three ways. A true result with nothing newer keeps the existing message. A false result shows "The check for updates failed: %1." with FailureText() filled in. A feed that lists no newer release probably still counts as read, so it keeps "no updates".

While I'm in this handler, I'm also replacing the static OnOpenLink hook, which tests had to reset in TearDown. In its place the checker gets a LinkChosen signal on the instance and an OpenInBrowser member. LinkChosen always fires for a valid web link, and the browser opens only when OpenInBrowser is set. Tests can turn OpenInBrowser off and connect to the signal on Current(), so no global state leaks between tests. A non-web link still shows its error and emits nothing.

The tests need to pin down several things. /missing, /notrss and /empty should each give their own failure sentence. /nolabel and a feed that holds only an older release should still say no updates. Choosing a row should record exactly one link, and Cancel should record none.